The XBRL instance we generate stops after the company data and the balance facts. The notes (nota integrativa) values and paragraphs never reach the file or the preview. Their automatic totals are also not brought up to date. The instance should carry the notes too, with the totals rebuilt. If generation fails, the year database must be left as it was. Conflicting notes values should be reported to the caller as warnings.

Today GeneraIstanzaXbrl writes the XML header, the contexts and units, the company facts and the balance values, then closes the document. It never writes the notes. The notes facts depend on automatic values: table totals and the equity movements matrix. Those values live in the year database and go stale unless they are recomputed. So I rebuild them with CalcolaValoriAutomatici, passing p.lAbbreviato. I do this right before the balance and notes sections, then write the notes values and the notes paragraphs before ScriviChiusura.

Rebuilding writes to the database, but any section can throw ErroreDatabase part-way through. I don't want a failed generation to leave half-updated automatic rows. So I open a Transazione on db at the start and call Conferma only after the closing tag is written. On an exception, the transaction object goes away without being confirmed, and the database should be back where it started. I need to check that Transazione really rolls back in that case. The notes writer can find values in conflict, so GeneraIstanzaXbrl takes an optional QStringList* pAvvisi that defaults to nullptr, and the header gets the same parameter. Existing callers stay valid.

Tests should pin down three things. The automatic totals are correct. Rows the user typed in are left alone. And a failed assembly leaves the year database unchanged.